Rendering the same project with the same seed should always produce a byte-identical file. When a sample has to be resampled to the mixer rate, the output can differ from one run to the next. Same seed, same render must hold for resampled samples too.

The resample function builds its soxr I/O spec with soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) and uses it as it is. That leaves the converter's default dithering in place for the int16 output. Dither adds noise before quantising, and that noise probably varies between runs. So whenever inRate differs from the output rate, the decoded samples, and therefore the rendered file, can change run to run. Samples already at the mixer rate probably skip this path, which would be why the reproducibility test misses it.

I plan to keep soxr and its SOXR_HQ quality and only drop the dither. That means making the spec mutable and OR-ing SOXR_NO_DITHER into io.flags, with a comment saying why. The size guard and buffer setup before it stay the same. The OneSeedGivesOneFile test should write its tone at 44100 so that it goes through the resampler, and then require all rendered files to match.